A saved script should hold, for each device, only what differs from its defaults, but some rows come out wrong. A KWV11 with internal_only=1 gets a "model=" line it never had. A device loaded by an alias such as TE16 gets a "model=" line instead of a plain load of its type. An LP11 set to model "lxy11" in lower case seems to lose its unit defaults, so values that match them are written anyway. Extra lines like these make saved files noisy and can change what reads back.

The writer probably compares each device against a defaults row picked by type and model name. Three rows seem to pick the wrong one or none. For KWV11, setting internal_only probably makes the writer think the model changed, so it emits "model=". For an alias like TE16, the load should come out as "load TU16 MMA" with no model named, since the alias only chooses the type. For LP11, the lookup of unit defaults is probably case-sensitive, so "lxy11" misses its row. Then bits[0]=10, which I take to be the default for that model, is written as a difference. Each cause needs a look in the writer or the model tables. The lookup should compare model names without regard to case rather than rewrite what the user typed, and alias handling belongs where the load line is formed.

For the test I read each script with ReadScriptBytes, format it with FormatScript, and strip '\r' so it passes on every platform. I keep only the text from the first "\nload ", so lines about the system do not match. Each row then names one substring that must appear and one that must not: the internal_only line without "model=", the TU16 load without "model=", and line[0]="x" without any "bits[" line. A table keeps the cases together, and a failure message prints the script and the device text.